The seed-writing sources for the fuzz targets do not match the formatter's output. Long calls are wrapped by hand, and that wrapping differs from what the formatter produces. Reformat them so a format check passes cleanly and later edits do not pick up unrelated whitespace noise.

In WriteFontsListSeeds, the huge_count.ini and missing_font.ini calls to WriteSeed are each split across two lines. The trailing "&& written" sits alone on a continuation line. Each statement fits within the column limit that the reformatted WriteSeed declaration elsewhere now uses, so the formatter wants each one on a single line. The other seed files have the same drift: hand-broken calls, a one-line function body, and two initializer lists packed differently. This is purely a layout fix. I am not changing any seed names, contents or evaluation order, so "&& written" stays on the right-hand side everywhere.

I won't rewrap by eye. Running the formatter over all the seed sources at once keeps the files consistent with each other, and a hand rewrap could drift again. No behaviour changes, so no new test is needed. The existing seed-generation run should produce byte-identical files, and a format check over these sources should report nothing.